The benchmarks on the largest key system (opening it, paging, keys with access, key users, printing, generating and storing) take a long time every time they run. Nothing lets us run them quickly just to confirm that they still build, start and finish without errors, for example in CI or before a commit. We want a quick check mode that runs each benchmark briefly and on smaller data. A normal run should still measure as it does today.

In this file, BM_KeysWithAccess, BM_KeysWithAccessCombinationsOnly and BM_KeysWithAccessListsFilled are each registered with only a millisecond unit. Google Benchmark therefore repeats them until they have run for its default minimum time. On the largest system that means many passes over 78,125 combinations, and over lists that are filled and painted. That is the right behaviour for a measurement, but it is wasted time when all we want to know is whether the benchmarks still work. The other benchmark files have the same problem. Some also fix MinTime(2.0) or Iterations(3), and some seed thousands of key users, units and doors.

I want one shared helper, onceInACheckRun, in a CheckRun header that every benchmark file includes. Each registration applies it through Apply(). That keeps the decision about what a check run means in one place, rather than tying a flag check to each BENCHMARK line. In this file that is the only change: three registrations gain the Apply, plus the include. The fixture data here is the fixed largest system, so nothing needs scaling. Elsewhere, MinTime(2.0) has to move behind a check-run test, probably so that a fixed minimum time does not clash with a single iteration. The seeded counts there use caseSize and drop to a hundredth in a check run. A test should pin two things. In check mode, each of these benchmarks runs exactly one iteration and still reports its phantoms, masters and keys counters. In a normal run, the iteration counts are unchanged.